The main workflow tests and the main window tests each carry their own copy of the same scaffolding. That copy holds the fixed-date base setup, the resetting of model registries and OFX parser settings, forcing the 1252 code page, a temporary settings folder with a "Korvane" maker directory, a storage object, a file-writing helper and a PrintTo for QString. The mapping test header adds yet another PrintTo. These copies already drift apart and collide when combined. I want one shared conversion-test fixture, so every suite starts from the same clean state and prints Qt strings the same way.

Right now MainWorkflowTest and MainWindowFixture both derive from FixedDateEnvironment, and each repeats the same SetUp. That SetUp releases the model registries, calls TOFXParser::ResetSettings, sets the ANSI code page to 1252, asserts that the QTemporaryDir is valid, and builds FMaker as the temp path plus "/Korvane/" before creating it. TearDown mirrors this in reverse: it closes FStore, releases the registries again and resets the parser. Each class also declares its own FDir, FMaker and FStore, and its own WriteFile. The two WriteFile helpers already differ. The window one creates parent directories first, and the workflow one does not. Printing is spread around too. The workflow test defines PrintTo inside namespace tallyrix, the window test defines it globally, and the mapping header uses static global overloads for QString and QStringList.

The cause is plain copy-paste, and the different placement of the PrintTo overloads is a real trap. Two visible PrintTo(QString) overloads reached through argument-dependent lookup can turn ambiguous, or print differently, depending on which headers a test file pulls in. That is why the mapping header's comment talks about internal linkage "so that other test files may print them their own way". I would rather have one definition that every file sees.

I plan to put a ConversionFixture, deriving from FixedDateEnvironment, into a shared ConversionTestSupport.h. It owns FDir, FMaker and FStore, the shared SetUp and TearDown, WriteFile, and the PrintTo overloads. The workflow fixture and the window fixture then derive from it. I prefer that over putting the helpers in free functions or a mixin, because the state belongs in setup and teardown, and gtest's SetUp/TearDown chain is the natural place to order it. For WriteFile, the shared version should keep the window's behaviour of creating parent directories. Callers that write flat names lose nothing, and the window tests probably rely on nested paths. The mapping header just includes the support header, its comment now points there, and its own overloads go away. The QStringList printer is one I still need to carry into the shared header.

One edge case is a fatal failure in the base SetUp. ASSERT_TRUE(FDir.isValid()) only returns from the base function, so the derived SetUp has to check HasFatalFailure() and stop before it uses FStore or FMaker. The other is teardown order. Each derived TearDown must release its own objects first, FWork or FWindow, and SetDialogs(nullptr) for the window, before the base closes FStore and resets the global registries. Otherwise the workflow could touch a closed store while it is being destroyed.

Other things follow from this. The includes for OFXParser, Storage, ParsedAccount, QDir, QFile, QFileInfo, QTemporaryDir and gtest move into the support header, and the test files keep only what they use themselves. I will also sort the remaining includes alphabetically, and rewrap some long expectation lines and the memos initializer to the line width. Those are formatting only, with no change in what they assert. I should still check whether other suites have private PrintTo copies that would now clash with the shared one.

For verification, the existing suites are the test. MessagesAndTheAutomaticEntryFollowTheLanguage, the command-line profile tests and the large quiet conversion should all pass unchanged on the shared fixture. Every file that includes both the mapping header and the support header has to compile without ambiguity, and a failing QString comparison should still print quoted text.